The recent-files list and the saved window-positions file both name the user's vaults, yet they are not held to the owner-only rule the other files here follow: they can end up readable by other users depending on the umask, and an older copy that others can already read stays that way when it is saved over. Both should be owner-only (0600) after every save, whether new or overwriting, and should still read back correctly.

This test file checks that the files the program writes are kept to their owner alone, whatever the umask, and each case returns the modes it saw. The recent-files list and the forms ini are probably still saved through an ordinary file write, so a new file takes the umask's mode and an existing one keeps whatever mode it had. There is already a private-write helper, TzrtFiles::WritePrivateFile, with its own case here, so I mean to route SaveRecentList and TKeyvaleIniFile::UpdateFile through it, or through the same approach, rather than chmod afterwards. A chmod after the write leaves a moment where the content sits in a file others can open, and it is easy to forget on one of the two paths.

The case that matters most is the existing file at 0644. Replacing its content in place would keep 0644, so the save has to end with the file at 0600 even when one is already there. I still need to check whether the helper covers overwriting, and that the ini class doesn't write its file some other way as well.

The test goes through both paths twice, once with no file and once after writing an older file and setting it to 0644. Each time it saves a one-entry recent list and a Top value under frmKeyvaleMain, reads them back with LoadRecentList and a fresh TKeyvaleIniFile, and records both files as expected at 0600. The read-back makes sure the permission fix does not lose the content.